The UYVY dispatch test that forces scalar kernels and then switches back fails wherever the build has no SSE2 row kernel, even on x86-64. It should require a non-scalar level only when vector kernels exist and SIMD is not disabled.

Right now, ForcingScalarAndBack asserts that the detected level is not kScalar whenever __x86_64__ is defined and ORVO_DISABLE_SIMD is unset. The message says every x86-64 CPU has SSE2. That is true of the hardware, but it says nothing about the build. If the vector kernels are compiled out, UyvyRowKernel(SimdLevel::kSse2) probably returns nullptr, detection falls back to scalar, and the test fails even though the code behaves correctly. The architecture macro is the wrong thing to gate on.

I'll drop the #if and gate on whether an SSE2 row kernel exists, keeping the environment check. That asks what the build can actually offer, and it also runs the check on any architecture that registers kSse2. The header comment about ORVO_DISABLE_SIMD is being reworded to "set to any value", and the getenv nullptr check already matches that. The test should still verify that forcing scalar selects the scalar row kernel and that releasing the force restores the detected level.